When a file with more than one name is rewritten in place and the write fails part way without the old content coming back, or the process dies, the file stays damaged. Nothing exists from which it can be restored later. Refusals are also worded badly. A read-only file is reported as a bare permission error. Immutable and append-only files are not named as such. And "the file was left as it was" should appear only when there was a file to leave. The wanted outcome: such a file can always be restored, and every refusal says plainly why the file was not written.

Today the replace tests only check that a damaged file differs from its old content when the writer cannot put the old bytes back. Nothing shows the damage can be undone. The permission test treats a read-only file as a plain failure carrying the path and EACCES. A user reading that message cannot tell a file they may not change from a file that could not be made. Immutable and append-only attributes are not considered at all.

The root problem is that a rewrite in place cannot be atomic. Hard links must keep pointing at the same inode, so the bytes go straight into the one file. If the process dies halfway, or the write-back after a failed write fails too, only a half-new file remains. My fix is to keep a journal of the old content before overwriting. It sits beside the file and is named after the file's inode and name, along the lines of ".halotrim-journal-<inode>-a.bmp". The journal is removed once the rewrite succeeds. When a rewrite is left damaged, the journal stays, and the next program to lock the file restores it. I prefer this to refusing hard-linked files or to replacing them by rename. Both of those would break the links that the in-place path exists to keep.

Edge cases come from where the journal can live. When the folder itself is not writable but the file is, the journal goes in a per-user folder instead. That folder must be empty again after a successful rewrite. The lock that restores must take effect under any of the file's names, so taking it through the second link "b.bmp" must bring back "a.bmp". A planted fault lets a test kill or fail the writer after a given number of written bytes. For that, the sink must not take the kernel's direct copy path while the fault is planted.

The wording needs its own care. For an existing file, refusals end with "(the file was left as it was)". A new file that failed to be made must not claim that. Its FileLeft is Missing, while an existing file's is Unchanged. This applies equally to a full disk and to a file-size limit; the limit message names the content size and the limit. The attributes also need checks. Immutable wins over append-only when both are set, even when the kernel's refusal is EPERM. A plain EACCES reads "it is read-only", and EROFS keeps the system's own text. Computing the message from attributes and an errno in a testable helper lets me pin every combination. That matters because most containers will not let a test run chattr.

The test helpers in this file (Contents, Put, Save, FailureInChild, the temporary-folder fixture and the rest) are needed by other test files now, such as the journal and lock tests. So they move into a shared test support header, and this fixture becomes a thin subclass of it. The includes shift accordingly, and linux/fs.h and sys/ioctl.h are added for the attribute flags.

The tests should pin the exact messages for immutable, append-only, read-only, read-only file system and writable, through the helper. They should also pin the real attributes on plain and hard-linked files, skipping the test when chattr +i is not allowed, and check that the content is untouched afterwards. In the damaged case, the folder should hold the journal, and a lock should restore the old content and leave no journal behind. The read-only refusal should carry FileProblem::ReadOnly. For the full disk and the size limit, the "left as it was" clause and the left value should depend only on whether the file existed, with no temporaries left in the folder.